The shell options page has tests for the page on its own, but nothing checks the whole options dialog end to end for the "Run this program when Windows starts" checkbox. Nothing verifies what the user actually sees. Ticking it and pressing OK should create a Startup shortcut pointing at the running executable with the "-tray" argument. Unticking it and pressing OK should remove that shortcut. Pressing Cancel either way must leave the Startup folder untouched. A regression here would silently start the program at logon, or stop it from starting, against the user's choice.

The existing tests in this file work on the shell options page directly, inside a fixture that drives the page and checks link files, including the warning that names links that cannot be made or removed. What they do not show is that the dialog around the page only applies the page when the user accepts. If OK and Cancel were mixed up in the dialog, or the page saved on close regardless, those tests would still pass. So I want a test that runs the real options dialog, TOptionsDialog2, modally with only the Shell page added, the same way the language page test beside it does.

The dialog is modal, so Execute blocks. The approach that fits is the one already used for the language page. A window-less timer callback fires inside the modal loop, finds the visible TOptionsDlgNew3 among Screen's forms, kills its own timer, casts the active frame to TShellOptionsPageFrame, sets chkRunAtStartup, and posts BM_CLICK to btnOk or btnCancel. Posting rather than sending lets the callback return before the dialog closes. Global Tick and Ok variables carry the choice into the callback, since a TIMERPROC has no user data. I could reuse the page fixture instead, but that skips the dialog, which is exactly the part I want covered. I also kill the timer after Execute returns, in case the callback never found the form and the dialog closed some other way.

The link lives in the real Startup folder of the test prefix, obtained through SHGetFolderPathW with CSIDL_STARTUP. The test needs TTestSettings from the options test support so settings stay isolated. The expected name is Orvix.lnk, and I delete it first so a leftover from an earlier run cannot make the first checks pass or fail wrongly. That is why the file needs shlobj.h, the file utilities for FileExists and GetModuleFileNameStr, the dialog headers, and StdCtrls for the checkbox type.

The order of the test matters. Cancel with the box ticked must return false and create nothing. OK with the box ticked must return true and create the link. Reading it back with ReadLinkFile, I check that the arguments are "-tray" and that the target matches the module path, compared with SameText because path casing can differ. Then Cancel with the box unticked must leave the link in place, and OK with the box unticked must remove it.

One edge case is that the callback assumes the Shell page is the active frame. With only one page added, that should hold. Another is that a dialog which never shows would hang Execute. I accept that risk, as the language test does. Probably nothing in the page code itself needs to change for this. The test is meant to pin down behaviour that should already be correct.